A recording that starts while sound is already playing often opens with the wrong audio. On a private PulseAudio server, a newly started capture takes most of a second before it delivers anything, and what arrives can predate the moment StartRecording returned. PortAudio input can do the same. The file should hold exactly the stretch from StartRecording's return to Stop, to within 50 ms, and should not open with silence or sound the line never carried at that moment. The real-server tests that check this are disabled today and should pass and be enabled again.

Today start() in PulseInputCore uncorks every stream in a single server message under the loop lock and then returns. The readable callback hands whatever pa_stream_peek yields to the recording. In a joined recording it goes to joinSide with a capturedAt that advances by bytes/2 over the rate, and otherwise it goes to deliver. Nothing marks where the recording begins, so any data the server queues or captures before start() returns goes straight into the file. The stop side already has an equivalent boundary in DeliveryCut, which handles the end of a recording. The start has nothing like it.

I want a gate that mirrors the cut. It is closed before the uncork and opened once the uncork is sent, with a bound (kStartBound, one second) on how long a start waits for the server's first delivery. The readable callback asks the gate how many leading bytes of each chunk came before the start returned. If the whole chunk is early, it is dropped. Otherwise the kept tail goes to joinSide or deliver. I gate the data at the callback rather than flushing the stream in start(), because a flush cannot tell how much of what arrives later belongs to the time before the return. The gate reasons in bytes of the format each stream actually delivers. For a joined side that is 16-bit mono at the recording's rate, which is not format_, so I need a deliveredFormat() helper. I also want a seconds() helper that divides by that format's blockAlign, so the side arithmetic no longer hard-codes bytes/2.

There are edge cases around the clock and the data pointer. capturedAt must still advance by the whole chunk, early part included, or the side timestamps drift. The timestamp passed to joinSide has to be capturedAt plus the seconds of the skipped bytes. A hole gives a null data with a non-zero size, so the offset pointer has to stay null in that case. If the start fails, the gate stays closed. Closing it at the top of every start() means a second start does not inherit an earlier instant. The local named side in readable() shadows the meaning of "side" used in SideJoin, so I rename it to stream.

The PortAudio core needs the same treatment. Its start opens the gate for input streams, and its callback asks the gate with the age it already computes for the cut. The callback skips the early bytes, or returns paContinue when everything is early, and then passes the rest through cut_.keep.

For tests, the real-server checks that the file holds the asked-for stretch within 50 ms, for both RealServer and PulseDefaultInput, should now pass and can lose their DISABLED_ prefix. The ALSA file-plugin test in PortAudio will break, because that plugin delivers faster than real time, so more of its infile arrives before the start returns and gets dropped. It can no longer expect the file to begin at the line's first sample. Instead it should locate the recording's opening samples in the line, require that they fall within the first half second, and compare a quarter second from that point.